Several function definitions and declarations in the paragraph list code have continuation lines that no longer line up under the opening parenthesis. Some signatures and calls also run past the line width. This probably happened after a rename changed the length of the return type. The formatting should be consistent again, so the code reads cleanly and a formatter run leaves it unchanged. Behaviour must not change.

In TParaList::Judge, InsertChars and ReplaceChars, the wrapped parameters sit a few columns left of the open parenthesis. Judge's first line also crams too many parameters in. The same drift shows in the class declarations of SplitPara, DeleteRange, ReplaceRange, Judge and InsertBlockLines. It appears again in the definitions of SplitPara, CheckJoin and DeleteRange, while CheckRangeJoin and CheckReplace run past the line width. The test model's Verdict and JoinVerdict have it too, and its SplitPara and two long if-with-initializer lines there run past the line width. The offset looks like the TEditResult return type grew longer while the continuation indentation stayed put. I'm fixing it by hand in the project's usual style rather than leaving it to a later formatter sweep, so that unrelated edits don't drag this noise along.

It is whitespace and line breaking only. I align each continuation under the first parameter. Overlong first lines wrap at the parameter boundary. The long if statements split after the initializer so that Failed(rc) and the return sit on their own lines. No token changes, so declarations and definitions still match. No test is needed beyond the existing suite building and passing unchanged. A formatter check should report nothing for these files.